How a parameter is written, read, limited and followed on the port depends on its name, and those name checks are copied across the write, read, combining and limits code. There are literal names such as "ZUMODE", "COMADDRESS" and "LOGTIME", and prefixes such as "FREQ", "MFACT", "KFACTFLOWMTR" and "COM". The copies already differ. Adding or renaming a device parameter means finding every copy, and missing one quietly changes how the device is written. Each parameter's special meaning should be decided in one place and used everywhere, with no change in behaviour.

Today writeWayOf works from the raw name. It asks isClockSetting, then allows only "LOGTIME" and "LOGDATE" through, and only while time settings are pending. Linearization means a "FREQ" or "MFACT" prefix. The second K-factor is "KFACTFLOWMTRB", and the other K-factors are told apart by "KFACTFLOWMTR", "KFACTTOTAL" and "KFACTFLOWR". writeSelected tests for "ZUMODE", and followCommunicationSetting chains string compares for speed, address, protocol, data bits and parity. WriteConfiguration looks for "FLOWMTRAUTOKUNIT" and follows any name starting with "COM", "PRTCOM" or "ZCOM". The read path, the combining checks and the limits code repeat much of this. The read path and the combining checks each keep their own copy of the identity text register constant, and the read path holds the FREQ to MFACT pairing rule.

I want one classification, rolesOf(parameter) (and rolesOfName for the limits code, which has only a name), that returns a small value of roles. Those roles are a K-factor kind, a linearization kind, the followed communication setting, and flags for settable clock, communication mode, K-factor unit, identity text, derived on page, bus address and response delay. Helpers such as runningValue(), communicationSetting(), keepsPlaceInRead() and keepsPlaceInWrite() go with them. I prefer enums over a list of booleans because the K-factor and linearization cases exclude each other, and a switch over FollowedSetting reads better than the else-if chain. Keeping the name strings and pushing them into a shared header would still leave every caller doing its own prefix logic, so that is not enough. PairedFactorName stays as a thin wrapper so its callers do not move.

The prefix cases are where this can go wrong. "KFACTFLOWMTRB" also starts with "KFACTFLOWMTR", so the roles must keep SecondFlowMeter and FlowMeter distinct. The old code only reached the FlowMeter check after ruling out the second K-factor. "PULSEFREQ" does not start with "FREQ", so it must not become a linearization frequency; it gets its own derived-on-page flag. "COMADD" and "COMDEL" were prefix matches in the limits, while the minimum of 1 applied only to the exact "COMADDRESS", so the bus address flag and the followed address are separate. communicationSetting() must be true for every name the three prefixes used to catch, including ones that follow nothing. The switch then simply breaks on None, as the old chain fell through. The FREQ to MFACT pairing must keep using everything after "FREQ", so that FREQ12 pairs with MFACT12.

I am also moving the transfer state into one transfer_ member. That state is runWords, the cancel flag, the combined request limit with its halving on refusal, and the held slave address. The old line masked the bus address with 0xFF when storing transferSlave. The new code passes the address to holdSlave, so I still need to check that holdSlave masks it the same way. Clearing the run words after each menu and clearing the cancel request at the end must keep their places in WriteConfiguration.

Beyond this file, the read path, the combining code and the limits must switch to the roles too. Datacontrollerclass.h needs the transfer_ member in place of the loose fields. ClockSettings.h is no longer included here, and whatever else still uses isClockSetting needs a look.

A test should run a table of names through rolesOfName and pin down each role. It should check writeWayOf against fixed device states: K-factor unit 0 and not 0, K-factor mode 0 and not 0, and time settings pending or not. It should show that an MFACT never read blocks the pair write of its FREQ. It should cover the port following for each setting, including "ZCOMDATABITS" and "PRTCOMMODE", the COMSPEED index 4 mapping to 9600, and that a name like "PULSEFREQ" is not treated as a frequency.